The game window builds its help panel, a read-only plain-text editor, every time it opens, even though most games never show the help. That panel's text machinery is the largest single part of the window's memory, so every session pays for something it rarely uses. The help should still look and behave exactly as it does now when it is asked for: same place over the board, same font, same scroll bar, and it must not take keyboard focus from the board. A window whose help is never opened should not carry that weight.

Right now buildLayout creates txtHelp as a QPlainTextEdit on Picture3 and places it at 30, 32. It sets it read-only, gives it no focus, a semi-condensed 10-point GameFont, a document margin of 2, an always-on vertical scroll bar and WA_NoMousePropagation. Form_Load then moves it again to -2, -2. After that showState simply calls txtHelp->setVisible(state.txtHelpVisible) on every refresh. Besides buildLayout, the panel is placed in Form_Load and shown or hidden in showState, which is why it can be deferred.

I'll move all of that setup into a new private buildHelpPanel. The header default-initialises txtHelp to nullptr, and showState builds the panel the first time state.txtHelpVisible is true while txtHelp is still null. After that it only toggles visibility when the panel exists. Because the widget is now created after Form_Load has run, that late re-placement would never see it. So buildHelpPanel places it at -2, -2 directly, since that is where the loaded window keeps it, and Form_Load drops its place call. A child created after its parent is shown stays hidden until it is shown explicitly, but I'll still end with txtHelp->hide() so the panel starts in a known state. showState's setVisible call then decides. I considered creating it hidden in buildLayout and only filling the document later, but the widget and document are the cost, so they have to wait too.

Any other code that reads txtHelp, for instance to set its text, probably assumes it exists. I still need to check that every such use is guarded or happens after showState has built it. Keyboard focus handling and screen-reader exposure via OfferToScreenReaders ran over widgets present at build time, and the help panel is probably no longer among them. That needs a look. A test should check that txtHelp stays null until help is shown, and that once shown it sits at -2, -2, is read-only and takes no focus.